Parsing a JSON request body gives us no control over how much memory the resulting tree takes. A small document full of short values, or one very long string, expands to a tree many times its byte size. The only limit today is nesting depth. Callers need a parse that takes a byte ceiling for the tree and stops as soon as it would be crossed. It should report separately whether the input was malformed or too large, and say how much of the ceiling was used. Existing unbounded parsing must behave exactly as before.

TJSONReader parses recursively. ReadValue switches on the first byte and refuses containers past kJSONMaxDepth. Strings are gathered in FScratch and then copied into a TJSONString. Children pile up on the shared FStack and move into the container's list when it closes. Malformed input yields nullptr and bad UTF-8 raises. Depth is the only resource bound. Nothing tracks how much the tree will cost, so the size of what we build depends only on what the sender chose to send.

The expansion is large and uneven. A four-byte `null` becomes a heap node with allocator overhead, a slot in its parent, and an entry on the reader's stack. Text is held as char16_t, so each ASCII byte doubles. Capping input length does not bound the tree, because the ratio differs so much between documents. Measuring the tree after parsing is too late. So I account as I go: each node is charged before it is created, and the reader stops the moment the running total passes the budget.

The charge is an estimate, not a measurement: sizeof(T), plus 16 for the allocation, plus sizeof(TJSONSlot), plus a pointer for the stack entry. Text longer than 7 units, which no longer fits inside the string object, adds (n+1) char16_t plus another allocation. Numbers count their text only beyond 22 characters. A cheap template Charge<T> keeps this in one place. Containers and literals are charged before make_unique, so a refusal allocates nothing. A single huge string would be copied into FScratch before any node exists, so ReadString checks each ASCII run against the remaining room before resizing. I compute that room as FBudget minus min(FBudget, FUsed) so it cannot underflow. Strings over 4096 units move out of FScratch instead of being copied, so they are not held twice. I still need to confirm that ReadString starts from a cleared scratch each time.

Once FTooLarge is set, ReadValue returns nullptr straight away and the failure unwinds like a malformed one. The new bounded entry point then sorts the outcome into three statuses. A value is rsValue. No value with the flag set is rsTooLarge. Everything else, including null data, stays rsMalformed. It parses the whole buffer as UTF-8 from offset 0 and skips a byte order mark. It fills in the used bytes when the caller asks, even on failure, unless the data is null. Member names are charged as TJSONPair with their text length. The budget defaults to SIZE_MAX and FUsed to 0, so the existing ParseJSONValue overloads simply never trip it. The check is `FUsed <= FBudget`, so landing exactly on the budget still succeeds.

The tree types are changing underneath this. A slot now packs its node pointer and the borrowed mark into one word. Containers hold a TJSONSlotList instead of std::vector<TJSONSlot>, so MoveChildren and Close must take that type. The pair's name now lives in FName and FNameNull, and member reading has to write those fields. Because sizeof(TJSONSlot) shrinks, the charges follow automatically. I also add the algorithm and cstdint includes, for std::min and SIZE_MAX.

Tests should pin down several things. A document whose cost lands exactly on the budget parses, and a budget one byte smaller gives rsTooLarge. A small malformed document reports rsMalformed, not too large. One enormous string is refused as too large. Used bytes are reported both on success and on failure. A string longer than 4096 units survives intact through the move. Depth over the limit still fails as malformed. The unbounded ParseJSONValue returns the same trees as before.